The fuzz harness checks LineBuffer against a model that copies the buffer's own rules: it returns empty strings outside the range and truncates to MaxLineLength. Because those behaviours exist on both sides, a shared mistake cannot be caught. The model should describe lines plainly, and the comparison should check range handling and truncation itself.

Right now the model's FullLine returns an empty string for an index below 0 or at or past Count(), and its Line truncates to LineBuffer::MaxLineLength. Compare loops i from -1 through count and checks both accessors against the model. So the out-of-range rule and the truncation rule are each written twice, once in the buffer and once in the model. If both copies are wrong in the same way, the test still agrees. I'd rather the model give only the true, uncut lines without their breaks, as one list. Then Compare can derive the expected Line with left(MaxLineLength) in plain view and check the two outside indices, -1 and lines.size(), for empty results as separate assertions.

The model's Count stays, because Lines() uses it to drop the trailing empty piece when the text ends in CR LF. The list's size becomes the expected Count. The fuzzer's loop cap also drops from 120 to 64. That probably keeps each input smaller now that Compare builds a full list, but it is worth checking that long lines still exceed MaxLineLength often enough to exercise truncation.